The preferences database cannot cope with a damaged file of its own. Such a file is not detected as damaged, and its still-readable rows are not rescued. The database layer needs a way to open a file for reading only, to detect damage, and to copy whatever rows survive into a fresh file. Without this, a few bad pages can cost a player all their saved preferences.

Today the SQLite wrapper can open a file read-write or in memory and can copy a database into memory, but it has no read-only open, no integrity check and no way to move rows between two connections. The preferences storage can only call a file usable, foreign, unwritable or unusable. A file with bad pages either slips through as usable or is treated as foreign and moved aside with nothing kept. I will add OpenReadOnly, so the moved-aside file is only read. CheckIntegrity runs integrity_check limited to one problem, since one is enough to decide. It reports NotADatabase with that problem as the error text, the way the storage already treats unreadable files.

For CopyReadableRows I take rowids through NOT INDEXED and fetch each row on its own, so one damaged overflow page costs only that row. INSERT OR IGNORE skips rows that break a constraint. Bulk INSERT…SELECT would abort on the first bad page. The table name is concatenated into the SQL, so callers must pass fixed names only. Tests should cover a clean file passing, a corrupted page failing with the error text set, and a salvage that keeps the readable rows and skips the duplicates.